Several sources, including this Docker runtime test file, have lines much wider than the rest of the project. They read badly in side-by-side review and narrow editor panes, and they stand out from the surrounding code. Bring these files in line with a narrower column width, using the layout the project's formatter would produce. Test cases, signatures and string contents must stay exactly as they are. Only the layout changes, so that future reformatting runs leave the files untouched and real edits stay easy to see in review.

This test file covers the context helper, Docker::withoutAlias, the preferred-runtime rows, and the FakeContexts fixture that answers "docker context ls --format json". The logic is fine. Some lines simply run past the width the other code keeps to. Examples are the context helper's signature, the tcpDefault and socketTwin lists, one row in the Preferred table, the one-line contexts member, and the two contexts(...) calls that build JSON with QString::arg. Sibling files have the same overlong function signatures, declarations and string literals, so this is probably a project-wide pass and not something peculiar to this file.

I want the result to match what the formatter produces, not a hand-wrapped version. Hand wrapping would just be undone on the next run. So I follow the formatter's habits. Parameters go on a continuation line aligned after the open parenthesis. A braced list that doesn't fit breaks after its opening brace with a deeper indent. A short inline member body is expanded into a normal braced function body. A long chained expression such as QString(...).arg(...) breaks before the .arg with a continuation indent. For the Preferred table, the formatter puts every field of the too-long row on its own line: the label, the entry list, and the two runtime values. The other rows that already fit stay on one line. That looks a little uneven, but fighting it with manual alignment or a format-off region would cost more than it gives.

I must not change what the code says. The JSON fixtures are raw string literals passed to QString(...).arg(...). Any break has to fall outside the literal, before .arg or after the opening parenthesis of contexts, never inside R"(...)". The endpoint text has to stay byte-for-byte identical, because the test depends on a context naming the Apple socket by its exact endpoint text to suppress the apple-container entry, while a symlinked path does not. In socketTwin, the nested brace-initialised RuntimeEntry keeps its four fields in order: Runtime::socket, endpoint, reachable, current. The default arguments of context stay reachable = true and current = false.

The other files need the same treatment. The trashStillFree declaration and definition have to be wrapped the same way so header and source look alike. Split string literals must rely on adjacent-literal concatenation so that no spaces are lost. In the NDJSON fixture and the long QStringLiteral note, the only change is where the line breaks. Any other source still over the width probably needs a look too, so the formatter stays quiet across the tree.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites compile and pass unchanged: WithoutAlias, Preferred, the FakeContexts Apple-socket case, the docker process and NDJSON tests, and the engine actions. It also helps to rerun the formatter afterwards and check that it leaves every touched file alone.